When a label file refers to a picture that no longer exists, opening it shows a placeholder, but the element's source path is dropped. The user cannot tell which file was meant, and the next save writes an empty Src, which loses the reference for good. The missing picture should still open as a placeholder, keep its path, and show that path in a tooltip saying "file not found". Saving should write the path back unchanged.

Today, opening a document whose picture file is missing produces a Picture element with an empty src. The test named MissingPictureOpensAsPlaceholderWithoutItsPath pins that down, and it also expects the saved file to contain Src="". So the loader probably clears src once the picture fails to load, and the placeholder comes from the picture store returning a null image for an empty key. The cost is that the reference is silently destroyed. There is already a neighbouring test where a picture deleted while the document is open keeps its path across set switches. Open time should behave the same way: keep the stored path and let the store's null result for that path drive the placeholder.

The loader must stop blanking src. Rendering has to treat a path that does not resolve as a placeholder rather than an error, and the element needs a tooltip built with the path and the words "file not found". I still need to check where the tooltip is set. The test calls grab() before reading it, which suggests it is refreshed when the element paints. I rename the test to say the path is kept. It should check four things: src equals the missing path, the store still gives a null picture for it, the tooltip holds both the path and "file not found", and a save writes Src with that exact path.